The test that a SQLite database opened from a read-only file refuses writes skips itself when the suite runs as root, because root ignores file modes. On root-run CI the test therefore proves nothing. The test should still check the refusal under root, for example by running the write as an ordinary user, so that the behaviour is always covered.

Today the test drops db_, chmods test.db3 to 0444, and then checks access(W_OK). If the file is still writable it calls GTEST_SKIP. Otherwise it opens a TSQLiteDatabase on the file and expects an INSERT to fail with a message starting "Error executing SQL statement.\rError [8]:". Under root, access always succeeds, so the check never runs. Rather than skip, I'll use a shared test helper, AsNonRootUser, from support/NonRootUser.h. It takes the folder the test uses and a callable that returns whether the check passed. The test then wraps the helper in EXPECT_TRUE. I'm assuming the helper runs the callable directly when the test is not root and as an unprivileged user when it is. I still need to confirm how it handles the folder and the ownership of the database file.

The open and the INSERT both move inside the lambda, so the database is opened under the reduced privileges. The comparison becomes the lambda's return value because assertions inside the helper may not report back to the test. The test should still check the first 41 characters of the message, which carry error code 8, the read-only code.